The test for sorted insertion into the note list does more than check ordering. It sets a shell language, builds its list through the fixture, and appends a dated note whose title depends on the clock and locale. It should check only that InsertSorted places notes by title and keeps equal titles in arrival order.

Today InsertSortedGoesBeforeTheFirstGreaterTitle sets the "language" shell setting to "0" and gets its list from MakeList(). It inserts "d", "b", "d" and "a", tagging each text with the list's count at that moment, and expects "a3", "b1", "d0", "d2". That expectation carries the real contract: sorting is by title, and a new note goes before the first strictly greater title, so the second "d" lands after the first. The test then calls AddNew, which appends a note titled with a fixed date string, inserts "c" and "e", and checks the walk from the head. That half depends on the language setting and the pinned clock. It also pins how InsertSorted treats a list that is already out of order, and that behaviour is incidental rather than something to promise. AddNew already has its own test.

I plan to keep only the first half and build a bare CNoteList on the stack, because InsertSorted needs no fixture files or settings. Without the setting and the dated note, nothing in the test depends on the environment. The tie check through d0 before d2 stays as the key assertion, and the count suffix is still what makes insertion order visible.